String-table numbers are written out by hand wherever they are used. This file has its own local enum of download error texts (3021–3023), and the .rc files carry the same numbers again. When one copy drifts, a message box shows the wrong text or none. Each number should be defined once and shared by the code and the resource scripts.

Today this file declares an anonymous-namespace enum with IDS_DOWNLOAD_FAILED = 3021, IDS_DOWNLOAD_DISK_FULL = 3022 and IDS_DOWNLOAD_ACCESS = 3023, and loads them through LoadResourceString when a message is missing. The same numbers are probably repeated in the string table, and other modules have their own enums in the same style. Nothing ties those copies together. The project is gathering every string-table number into one shared header of plain #defines, because windres only reads #defines. So this file should include that header and drop its local enum rather than keep a constexpr copy.

The names and values have to match exactly: 3021, 3022, 3023. Then the uses further down compile unchanged. A #define inside an enum would clash, so the local enum must go entirely. A check worth keeping compares the header against the .rc string tables, so that each number used in code has an entry. I also want to confirm that LoadResourceString still returns the same texts for these three messages.